Several test files each build their own readout gradient request by hand, repeating the same initReadout call and the same 3.2 ms, 128-point, 250 mm settings, and most also turn off writing to disk. Tests should get this common request from one shared place so the defaults stay consistent and changes happen once.

Today the readout() helper, the opposed-crusher fixture's readout(bool), ReadoutTest::request, the refocused-readout writer test and the dump golden helper each default-construct a ReadoutGradient and call initReadout. Then they set acqTime, numPointsFreq and fov, and all except the golden one clear writeToDiskFlag. The fixture header already holds shared constants like kRes and kGamma, so I'll put an inline helper next to them. It takes acqTime, point count and fov, each defaulting to the common 3.2e-3, 128 and 250.0, plus a write flag that defaults to false.

The write flag is the edge case. readoutGolden never cleared writeToDiskFlag, so it must pass true. That keeps whatever initReadout sets, and the golden files should come out unchanged. Everything test-specific stays with each caller: bandwidth in ReadoutTest::request, echoFraction, and the butterfly crusher fields. Existing tests and the golden dumps comparing identically is the check I need.